Passing an existing shared folder such as /tmp as the data directory makes the app silently change its permissions to owner-only. A data directory that cannot be created or is not a folder is also accepted quietly. The app should leave an existing folder's permissions alone and refuse to start with a clear message when the data folder is unusable.

Right now setDataDir resolves the path to an absolute one, calls mkpath, and then always sets the permissions to owner read, write and execute. It never checks either result. So a folder the user names that already exists, and may be shared, gets chmodded. A path that turns out to be a file, or cannot be created, is still stored as the data directory. The caller only finds out later, when writes fail. I'll apply the owner-only permissions only when the folder did not exist before and mkpath succeeds. I'll still store the absolute path, and return whether it is now a directory.

Changing the return type to bool means the header comment and declaration have to change too. The caller in main should print an error and exit with status 2 when setDataDir returns false, and that setup has to come before the defaults are loaded. Tests should cover four cases: a fresh folder comes out 0700, an existing folder keeps its mode, a path that is a regular file returns false, and an uncreatable path returns false.